Values containing a line break must never be written into the INI file. Such a value breaks onto lines of its own, and a saved download folder could then plant a new section header or key. The writer should refuse it and leave the existing file exactly as it was.

The INI helpers build the new file text with `WithValue`, which already returns an optional, and `WriteValue` puts that text on disk. As far as I can tell, nothing stops a value that holds "\n", "\r\n" or a lone "\r" from going in after "k=". The next read would then see it as several lines, possibly with "[other]" and a fresh "k=" inside it.

I will refuse such values rather than escape them. The INI format has no agreed escape, and the reader would not undo one. `AppSettings::CanStore` also judges a folder by writing it with `WithValue` and reading it back with `FindValue`, so a plain refusal is the simplest signal for it. I will check for both "\n" and "\r", since a lone "\r" also ends a line for some readers. `WriteValue` has to fail before it touches the file.

The test runs all three break forms. It checks that `WithValue` gives `std::nullopt`, that `WriteValue` returns false, and that the file on disk still reads "[s]\nk=1\n". Callers of `SetDownloadFolder`, which now returns bool, probably need a look so they handle the refusal.